The .xlsx preview page freezes the application when its web archives are large. After the wait box paints, both archives are read and set into the HTML panes in one go on the GUI thread. With archives of tens of thousands of rows, the event loop stops answering for a long time, and the window neither repaints nor responds. The preview should keep the interface responsive while the panes fill. The wait box should stay up until both panes show their whole pages, and then close reliably even when no other events arrive.

Today the preview page's Navigate, run through CallAfter once the wait box has painted, calls each pane's Navigate. CHtmlPane::Navigate then does everything synchronously. It reads the MHTML file with ReadMhtmlFile, picks the first text/html part and converts its body to a wxString, either from UTF-8 or through wxCSConv for another charset. It hands the result to wxHtmlWindow::SetPage. Right after both panes return, Navigate clears m_plan, sets m_bLoading to false and sends SendPreviewNavigated to the wait box. The comment even admits that no events are pumped meanwhile. For a 20,000-row archive that is one long block of reading, decoding, parsing and layout on the GUI thread, so the loop stalls.

The cause is that reading and showing are fused into a single call. I want a pane window that takes a path, reads the archive on a thread of its own, and feeds the page in short steps on the GUI thread. I'll wrap that in CPreviewHtmlWindow, with LoadArchive(path), ShowBlank() and IsLoading(). The page then only starts the loads. Navigate can return true once loading has begun. An unreadable archive becomes the window's own job: it shows an error page instead of returning false, and the interface comment has to say so. Clear goes to ShowBlank.

The page now has to learn when the panes are done. I could add a completion callback from the window to the page. But IPreviewPane also has test implementations that record calls, and a callback would widen that interface for every one of them. A virtual IsLoading() defaulting to false is less intrusive, because recording panes keep finishing instantly. So the page polls. WatchPanes checks both panes. If either is still loading, it restarts a one-shot wxTimer, m_watch, with kWatchPeriodMs. Otherwise it clears m_bLoading and notifies the wait box. The timer gets its owner and id in the constructor, and the wxEVT_TIMER binding is tied to that id so it can't catch other timers. Navigate calls WatchPanes directly, so panes that are not loading close the box at once, as before.

There are edge cases. A pane may be null, or the plan may skip one side; that pane is simply not loading. The wait box is a wxWeakRef, so I keep the null check before sending. The timer is a member, so it should stop before the page goes away; the destructor probably needs a look to confirm no pending tick can fire afterwards. Stepping the load in on the GUI thread exposes another problem. CDlgNavigateProgress::OnNavigated calls Destroy, which defers deletion to idle time, and if nothing else happens no idle event may come. That dialog therefore needs a wxWakeUpIdle after Destroy.

Other places must follow. The header swaps wxHtmlWindow for CPreviewHtmlWindow in m_pHtml and GetHtml, includes wx/timer.h, and gains GetWaitBox so tests and benchmarks can watch the box. The page's file comment describing the GUI-thread read needs rewriting. The benchmark should build large web archives and measure three things: the time until both panes show their first rows, the time until the wait box closes, and the worst event-loop delay in between. It should also measure relaying the whole pages out at another width, since that remains one long step.

Tests should pin down a few things. With recording panes, the box closes right after Navigate. With a pane that reports loading, m_bLoading stays true and the box stays open until IsLoading turns false and a timer tick runs. An unreadable archive ends with the error page shown and the box closed. And the wait box actually gets deleted without any outside events arriving.